The main web page and the native menus can show different languages. The page works out its "auto" language without the user's preferred languages, and it never hears which language is stored for the menus. The app should look like one program in one language, so the page should always follow the menus' choice.

Today MenuPart holds only the main menu and the L10N settings store. Nothing ties the WebKit view to the menus' language. The page resolves "auto" from whatever preferred languages the web view has, so it can start from a different first language than L10N does. It also gets no word of a stored choice. I'll give MenuPart a followInPage(WebKitWebView*) method. It builds a menu::WebkitPageLanguage holding a signal connection: the object sets the user's preferred languages on the view and, on each finished load, tells the page the stored choice, which the page treats as a language change.

Preferred languages only affect pages loaded after they are set. So in applicationDidFinishLaunching the call goes right after the menu commands are added and before composeWebPolicy, ahead of the first load. A null view is ignored. In shutdown, pageLanguage is reset before mainMenu so the load handler disconnects while L10N still has its store. A test should check that the first load already uses the user's languages and that a reload re-sends the stored choice.